The function that reads the options shared by every link command has grown too long. It collects and checks the ports, parses the line settings, resolves COM ports to devices, rejects two names for one device and opens the log, all in one body, which makes it hard to read and to change safely. I want it split into smaller, clearly named steps, in line with the tidying of the other long command functions. The behaviour must stay exactly the same: the same checks in the same order, and the same usage errors and messages.

Today `ReadSetup` does everything in one run. It takes the `--port` values, or falls back to "com N" when a file names a port. With neither, it reports that --port is needed. It parses each name with `ParsePortName` and rejects a label given twice, filling `s.ports` as it goes. It then sets `StartSettings`, applies the line options, and resolves COM ports through the factory. A nested loop over `DeviceIdentity` refuses the same device under two names. Last, it opens the `--log` file. A `Console&` local is taken at the top but used only for the log error at the end. None of this is wrong. It is just long and mixes several concerns.

I will pull out two pieces into an anonymous namespace. The first, `ReadPorts`, returns an optional vector of `PortName`. It builds and checks its own local vector in place of `s.ports`, and returns nothing once it has printed the usage error. The second, `DistinctDevices`, takes the ports and the call and returns a bool. It keeps the nested comparison and the exact message, "the port %1 is given twice: %2 is the same device". `ReadSetup` then reads as a sequence of steps: read the ports and move them into `s.ports`, handle the settings, resolve, check for distinct devices, open the log. I will drop the `console` local and call `call.console().error` at the one place it is needed.

One alternative is to move the whole port handling, including the duplicate-device check, into `ReadPorts`. I can't do that. The device check compares identities that probably depend on `name.resolved`, which is set only after the factory is known, and that comes after the line options. So `DistinctDevices` has to stay after the resolution loop, and the two checks stay separate functions called at their current points. Making them members of `LinkSetup` would widen the header for no gain. Free functions local to this file keep the interface as it is.

The edge cases to keep intact are these:
- An empty `--port` with `fallbackPort` of 0 or less still gives the "--port is needed" message.
- A bad name still reports the parser's own reason.
- The label-duplicate check still looks only at ports accepted before the current one.
- In the device check, the loop still skips any port whose `DeviceIdentity` is empty, because the inner loop's condition tests `a`.
- The message arguments stay in the same order: the earlier port's label, then the later one.
- Returning `std::nullopt` from inside `ReadPorts` must still stop `ReadSetup` before any settings are parsed, so no extra output appears.

Tests should pin the visible behaviour rather than the structure. They should cover the missing-port usage error with and without a fallback port, and a port label given twice. They should cover "com N" alongside the device it resolves to, giving the same-device message with labels in the right order. A log path that cannot be written should still print "the log … could not be written" and fail the setup. A clean single-port setup should still produce the same ports, settings and log. Existing link-command tests should pass unchanged.